When a line is read as UTF-8, a well-formed character beyond U+FFFF, such as an emoji, currently marks the whole physical line as damaged, so the row is lost. Such a line should be read normally, with that character standing as one U+FFFD, since the declaration cannot hold it. Separately, the reader should record which fields of a line hold a quote typed as plain text outside a quoted cell, so later stages can tell the user about it.

Today `appendDecoded` returns `InvalidSequence` whenever `utf8Form` is not `WellFormed`, and that covers characters beyond U+FFFF too. The reason is sound: the decoder keeps only the low sixteen bits, so U+1003B would read as ';' and split a cell. But rejecting the whole line for one emoji is too harsh. I'll have `utf8Form` tell ill-formed bytes apart from well-formed characters beyond U+FFFF; other callers of it probably need a look. For the second case I decode as usual and then overwrite the unit of each four-byte sequence with U+FFFD. That relies on the decoder giving one unit per character, and the walk has to skip a leading byte-order mark. Surrogate pairs are no option: the units stand one per character, and the declaration cannot hold the character anyway. The overwrite runs before any scan for separators, so a low-bits ';' or line end never reaches it. A test should cover U+1003B, a character in a quoted cell across a line end, and one after a mark. The `ReadLine::Damage` comment needs updating to match.

For typed quotes, `scanCells` should note each '"' that it meets in field state outside a quote. `readRestUnquoted` should note the failed opener and every later quote. The reader keeps a `typedQuotes_` vector, cleared per quoted line. `LineFields` gets a bit per field for the first 32 fields, reset in `setFields`. Tests should pin which field bits get set.